After a view's renderer process dies and the page reloads on its own, the view can stay marked as dead, so its commands stay in the wrong state even though the page works again. The view should reliably notice that it has a live renderer once more. The test that kills renderers should also find and kill the right processes.

Today the view clears m_pageDead only inside a lambda on renderProcessPidChanged, and only when the pid passed in is nonzero and the page is already marked dead. That depends on ordering. If the new renderer's pid arrives before the termination has set m_pageDead, the one chance to clear it is probably gone, and nothing later tries again. I'll move the check into a slot, checkRenderer, that reads m_page->renderProcessPid() instead of trusting the signal's argument. I'll connect it to both renderProcessPidChanged and loadFinished, because the queued reload always ends in loadFinished. A page that is dead and still has pid 0 stays dead. A page that isn't dead emits nothing, so commands aren't refreshed without need.

The test helper rendererProcesses looks for --type=renderer in /proc cmdline. Renderers are forked by the zygote, though, so their command line is probably the zygote's and the search finds no renderers. I'll drop that helper and its declaration. The test will instead collect each view's page renderProcessPid, skip 0, check that each pid is in processTree(), and then kill it. It should still prove each view reloads exactly once.